When a paste's end marker and a key typed right after the paste (such as Enter) are read together, the end marker is taken for pasted text. The prompt then keeps waiting instead of acting on the key. A real end marker followed by a few typed bytes should still end the paste.

Today next_pasted_key treats any key_paste_end that has bytes waiting behind it as part of the pasted text. The assumption is that nobody types within microseconds of a paste. That breaks when input is read late. An Enter typed just after the paste sits in the buffer with the real end marker, so bytes_waiting() is above zero and the marker is skipped. The prompt then waits for a marker that never comes, until the 10 s silence. A pasted end marker is different: the paste's own end must follow it in the same burst. So the test should be whether at least a whole end marker's worth of bytes is waiting, not just any byte.

To make that check, the marker's length needs to be known. In learn_terminal_keys I store strlen of the PE capability in conf as paste_end_length, which needs <cstring>. When either marker is missing, bracketed paste is off and I set the length to 0. The loop condition becomes bytes_waiting() >= conf.paste_end_length. The header comment and the comment in next_pasted_key have to describe the new rule. A test should feed a paste followed directly by "\n" and expect the prompt to send LOAD2 with the pasted text, with an alarm so a hang fails instead of blocking.